A CSV import runs to the end once it starts. Someone bringing in a large file has no way to stop it partway, and if it did stop, the records already made would be left in the library along with their folders and whatever categories, vendors and custom fields were created for them. The import should report its progress and be stoppable. Stopping should leave the library as it was before, keep things that already existed, and say that the import was cancelled.

Right now `handleMakeRecordsFromCSV` takes only the controller, the imported records and an error string. It creates records one after another and uses `findOrMake` to fetch or create each category and vendor. `findOrMake` gives back an object without saying whether it already existed, so nothing records what the import added. Stopping cleanly needs two things: a way for the caller to hear about progress and ask to stop, and a list of what the import itself created. I'll add a progress callback that gets the count of records made so far and returns whether to go on. `findOrMake` will add to a `made` list only when it actually creates an object.

The undo manager seems the obvious tool for rolling back, but it can be null (another test in this file clears it), and undoing could also revert edits the user made before importing. A list of exactly what the import created avoids both problems. The main edge case is a category that already existed and that an imported record refers to: it must survive because it was found, not made. Records' folders under Files also have to go. They live on disk, so removing them probably needs its own careful step, and how that happens still needs a look.

The test should stop after the second record and check that the callback was told 1 then 2. It should also check that nothing is returned and that the error mentions "cancelled". After saving, there should be no Record, Vendor or RecordCustomField objects, the only category left should be "Kept", and Files should be empty.